Screen readers read a result figure in the main window without its unit. "Total volume" gives a number, and the listener cannot tell whether it is in cubic metres or cubic millimetres without going over to the unit list. The density unit is written "kg/m" with a raised "3" in a separate label, so it comes out as symbols and a stray "three". Each result should be read with the unit its list currently shows, and density should be read as words.

In MakeResultGroup each result field gets a fixed accessible name such as "Total " plus the quantity, set once. The Units combo box is a separate control, so a screen reader user hears the figure without its unit. The unit can change at any time, so a name set once would go stale. I'll name each field with the quantity, a comma and the combo's current text, and rename it whenever the combo's currentTextChanged fires. A shared helper, NameWithUnit, does this in both places. For volume the list holds lengths ("meter"), so the name needs a "cubic " prefix. I'll choose the prefix when the quantity is "volume". Mass needs no prefix, which gives "Total mass, kilogram".

In BuildMaterialGroup the density unit is two labels, "kg/m" and a raised "3". I'll give the first label the name "kilograms per cubic metre" and mark the "3" so the accessibility factory hands it an interface reported as invisible. Setting a label's text may already create its interface, so ReadUnitAsWords has to delete any existing one to get the new kind. The add-material dialog uses the same pair of labels, so it gets the same call.

The accessibility name test table has to expect "Total volume, cubic meter", "Object mass, kilogram" and the like. A further test should change the unit combo and check that the field's name follows. It should also check that the "3" label drops out of what is read.